Keyboard focus in our windows is unreliable. When a status update redraws a window and the focused control is hidden, disabled or removed, the focus is lost and Tab starts over. Only the Switch and the prominent button draw a focus ring, and each works out for itself whether the mouse gave the focus. Other controls show no ring at all. Footer text with links cannot be reached as a single Tab stop. We want a ring that behaves the same everywhere and shows only when focus did not come from a click. Focus should stay near where the user was, and a footer label should be one stop that opens its link from the keyboard.

Today the Switch and ProminentButton each override focusInEvent and store a keyboardFocus_ flag taken from focusRingWanted(event). paintEvent draws the ring when hasFocus() and that flag are both true. The header also declares focusRingWanted, paintFocusRing, tabStops and focusNextStop as free helpers next to the widgets. None of this knows about the window as a whole. The flag is set only on focus-in, so it knows nothing about focus coming back after a menu or another window. Every other control has to fend for itself. When a redraw removes the focused control, nothing moves the focus somewhere sensible.

I'm moving focus handling into its own views/focus header in namespace cv. It keeps paintFocusRing, tabStops and focusNextStop, and gains focusRingShown, drawsOwnFocusRing and keepFocus. A per-widget flag would still need every widget to override focusInEvent. Recording whether a mouse press gave the focus centrally, in one place for every widget, lets focusRingShown also check that the window is active. Switch and ProminentButton call drawsOwnFocusRing(this) in their constructors and ask focusRingShown(this) when painting. Their focusInEvent overrides and the keyboardFocus_ members go away, as do the QFocusEvent forward declaration and the old declarations here. Every other control gets a shared overlay ring, drawn as a separate widget so it is not clipped at its parent's edge. Callers of the moved helpers need the new include and, probably, the cv qualification. That still needs a check across the project.

FooterLabel becomes one Tab stop. Its links stay reachable by mouse only. It gains keyPressEvent, and present() records firstLink_ so that Enter or Space opens that link, presumably through the workspace like a click. A label with no link must ignore those keys.

Tests should pin down:
- a mouse-given focus shows no ring;
- hiding the focused control moves focus to the next stop, else the previous one, without scrolling;
- Tab continues from a non-stop;
- Enter on a footer opens its first link.